Two camera-spline tests each build their own animation block: one track per spline id, each channel target tagged 0x05 in its high byte, curves appended after the tracks. The copies already differ in duration and in channel type. Tests should share one builder in the curve writer library so they stay in step.

Right now each test file has its own Block helper. Both fill a ToolAnimBlock with one ToolAnimTrack per (spline id, channels), size the entries, then loop to set target = 0x05000000 | channel number and offset from ToolAnimCurveWriter::AppendCurve, and encode with ToolAnimBlockWriter::Encode. One sets duration 4.0f. The other leaves duration alone and uses its own Channel struct instead of a pair. The ordering matters because AppendCurve expects the tracks to be complete before any curve is appended. That is why there are two passes, and it is easy to break in one copy. I'll move the builder into ToolAnimCurveWriter as a static SplineBlock taking (joint, Channels) pairs, where Channels is a vector of (u32, ToolCurve) pairs. It takes a duration that defaults to 0.0f, so one test can pass 4.0f and the other can omit it.

This needs <utility> in the header. The camera test's Channel becomes an alias of the pair, and it no longer needs the block writer include. Before relying on it, I still need to check that ToolAnimBlock's duration defaults to zero; if so, the camera test's block is unchanged.

A test should pin down a few things: entry targets carry 0x05 in the high byte, offsets land after the complete track table, and duration is written as passed.